The benchmark's generated books are written straight into the slip tables. Today the only help for that is switching slip history off and on. The slip tables' guards still fire on those writes, and nothing refreshes the table statistics afterwards. A benchmark needs a single way to write a bulk generated book while everything that guards or records slips is out of the way, and then leave the tables analysed, so that its timings are fair.

The Books support header today offers, for bulk writes, only pauseSlipHistory, which turns the history of the slip tables off and on. A benchmark that writes its generated book straight into vb010ms, vb011ms and vb011dt, as the engine would leave them, still runs into each table's guard trigger. After millions of rows the planner also has stale statistics, so the confirmation and trial-balance figures would measure a badly planned database. Each caller could disable the guards, pause history and vacuum by hand. Wrapping the write in a function that takes a std::function<void()> keeps those steps in one place, so no benchmark forgets to re-enable a guard. The header therefore needs <functional>.

The wrapper disables the %1_guard trigger on all three tables as owner, pauses history, runs the write, re-enables the guards, resumes history, then runs VACUUM ANALYZE on the three tables. If the write throws, the guards stay off and history stays paused. For a disposable test database I accept that, but it needs a look. A test should check that after the call the guards refuse a direct insert again and that history records changes again.